When a column is swept to give back room, dense blocks that hold nothing are freed, but the slots kept apart for far ids (well beyond the dense range) stay allocated even after every value in them has been removed. These should be reclaimed too, so that memory does not build up when far ids are written and then taken out.

Right now give_back_room resets taken_since_sweep and, for a dense column that is not turned packed again, collects the indices of segments whose blocks hold nothing and calls release_segment on each before returning. That pass only touches the segmented dense part. Blocks for far ids live separately in the IdTable's sparse_ map, so an emptied block there is never dropped. I add erase_sparse_if to IdTable, which walks sparse_ and erases each entry the predicate matches, advancing the iterator with it++ so erasing is safe. In the dense branch I call it with a predicate of block.present == 0, after the segments are released. I also update the comment above give_back_room. I still need to check whether the packed branch has the same gap.

The test should mix a few far ids (around 2^40 and 2^50, some close together) into the random sets and removals. After each round it should check that every far id reads back its model value, or nullopt once removed. That pins down that sweeping never drops a far block that still holds a value.